Screen reader users can't tell what the toolbar buttons in the main window and the image library do. Each button should be announced with its command's name and read the same prompt that appears in the status bar. This must also hold for buttons the toolbar creates later: the ones Customize... builds fresh after a reset, and the layout button once its command changes text after another layout is picked. The docked panes should be announced by their titles. The library window, its folder tree and its image list have no spoken names or descriptions today and need them too.

Today the command actions are built by MakeCommandAction, which gives each one an object name, an icon, a prompt and a tip. The Standard, Capture and library toolbars then add these actions, and QToolBar creates a QToolButton for each one. Nothing copies the command's text or status-bar prompt onto the button's accessibleName or accessibleDescription, so a screen reader gets little from these buttons beyond their role. Setting the names once right after the toolbar is filled would not be enough. Customize... rebuilds a toolbar's buttons, and UpdateLayoutButton changes the layout action's text after the buttons already exist, so names set once would be missing or out of date.

I plan to add NameToolBarButtons(QToolBar*) beside MakeCommandAction. It names each existing button after its action's text and prompt, and keeps doing so for buttons made later and for actions that change. CreateStandardToolBar and CreateCaptureToolBar call it after adding their actions, and CChildFrame::CreateToolBar calls it before its AddCommand calls. That means "later" genuinely has to cover buttons that don't exist yet. In CChildFrame I also set plain names and descriptions on the frame, the tree and the view, and a name on its toolbar.

The test adds one channel through KESTIVO_TEST_CHANNELS and opens a new document. It then checks every QToolButton that has a defaultAction at three points: right after creation, after hiding ID_OPTIONS and calling Reset() on the customizer, and after triggering ID_LAYOUT_DOWNRIGHT. Old buttons wait for deferred delete, so I flush DeferredDelete before each scan. The name must be non-empty and equal iconText(), and the description must equal statusTip(). The button count is fixed at each point, so a rebuild that loses or duplicates buttons fails. Finally, each QDockWidget's accessible name must match its window title, and that probably still needs a look where the panes are created.